When a peer floods the event queue faster than the test collector reads it, the collector's drain loop never ends. Anything waiting on it never gets to check what arrived and hangs. Draining should hand control back regularly even while events keep coming.

Today EventCollector::drain keeps calling controller_.takeEvent() until it returns an empty string, and it parses each text into an Event. If the controller keeps producing events, that loop has no end. Callers like waitFor and drainFor sit inside drain and never get back to their own deadline or match checks. I'll cap each call at 256 events. drain will return false when it finds the queue empty and true when it stopped at the cap, so more may still be waiting. The header declaration and its comment need the same bool return.

Most callers can ignore the result, because they loop and call again. The final flush in drainFor used to be a single call, and I want it to keep emptying while drain reports more. That flush is bounded too, at 1000 rounds, so a flood cannot hang it either. A test should feed more than 256 events, then check that a waiter still matches and returns, and that drainFor finishes on time.